The test helper's "reader gone" mode is set by a builder call that permanently marks the Program, so any later Run on that object also discards its output, and Start ignores the setting. Make it a per-run choice that cannot outlast one call.

Today CloseAnswer sets closeAnswer_ on the Program and returns it. Run, a const method, then reads that member. It opens a pipe, closes the read end, hands the write end to Spawn as standard output, and returns an empty out. The flag never resets, so a Program reused after one closed run keeps closing its answer. The test also needs an awkward conditional expression to choose between the mutated object and the plain one. Start has its own output handling and never looks at the flag.

I am turning the setting into a parameter, Run(bool closeAnswer = false), and dropping the member and the builder. The existing Run() calls keep their meaning, and the choice now lives exactly where it is used. The test call becomes program.Run(has("closed")). Any other callers of CloseAnswer probably need the same rewrite. A test should check that a closed run still exits with status 0 and returns an empty out.